Frequency automation calls the chorus engine's frequency setter at every automation point, and every call recomputes the oscillator recurrence coefficient, 2 cos of the increment, for each tap, on every channel. When the increment has not changed, or when the other channel of the same chorus has already worked out the identical value, that cosine is wasted work on the audio path. The work should be skipped while the sound stays bit-for-bit the same.

Today `CChorusEngine::setFreq` stores the clamped frequency and, once there is a buffer, rebuilds each tap's oscillator. It keeps the phase by carrying the elapsed samples over into `m_lfoPhaseRef`, refills `m_lfoNext` and `m_lfoPrev` from sines, and always sets `m_lfoCoef[k] = 2.0 * std::cos(w)`. Since `CModChorusModule::updateParams` sends every automation point through this, the cosine runs per tap, per channel, per point, even when `w` has the same bits as `oldIncrement[k]`, and even when the sibling channel has just computed the same value.

I keep the phase and sine refresh as it is and change only the coefficient. If the old increment has the same bits as the new `w`, the stored coefficient is already 2 cos(w), because a set-up engine always holds that, so I skip it. Otherwise I copy the peer's coefficient when the peer's increment has the same bits, and compute it only when neither applies. I compare raw bits with a small memcpy helper rather than `==`, since identical bits are what guarantee an identical cosine. A peer that is this engine, or one with no buffer, is dropped, because its coefficients are not set up. A peer that has not yet taken the new frequency, or that runs at another rate, simply fails the bit test and we compute. The header gains a defaulted `peer` parameter so other callers stay unchanged, and the module passes `peerEngine()`, the first slot in the owner whose module is not this one. That lookup casts the module to `CModChorusModule`, so which modules the owner's slots can hold still needs a look.

A test should check that coefficients after `setFreq` with and without a peer, and after repeating the same frequency, are bit-identical to a fresh 2 cos(w). It should also cover a peer at a different rate and a peer without a buffer.